importPoints misbehaves on PLY files whose header gives the same point array twice. Examples: x, y, z followed by an int "position"; "float foo" followed by "int foo"; or "x" followed by "position_x". Depending on the case, a column is silently dropped, an axis is silently overwritten, or the import may crash. Such a file should instead be refused with an error naming the file, the header line and the offending property, plus the array it repeats. The user can then fix the file rather than get a quietly wrong point set.

Today pointSetOf maps columns to arrays with a local vectorOf lambda. Columns x, y, z go to "position", nx, ny, nz go to "normal", and a name ending in _x, _y or _z goes to the vector array of its stem. For a non-int column that lands in a vector, the code calls obtain with kVector. If that returns an entry, it fills the axis and moves on. If it returns nothing, probably because the name already holds another kind, control falls through to the non-vector branches. There, an int column dereferences obtain's result unchecked, and a double column is skipped when obtain gives null. So "float foo" then "int foo" probably dereferences a null entry. A double column clashing with an existing array just vanishes. Two columns hitting the same axis of one vector, such as "x" and "position_x", pass without complaint, and the later one overwrites the earlier.

The root cause is that nothing records which arrays, and which axes of them, have already been filled. The code leans on obtain's kind check as its only guard, and that check cannot catch same-kind, same-axis repeats. I don't want to patch each fall-through branch separately. Instead I'll split the decision of where a column goes from the act of filling it. A small placement function, placeOf, returns the array name, its kind, and the axis. It checks int first, so an int column always becomes an int array under its own name, as before. Then comes the vector matching, and last the plain double. With placement known up front, pointSetOf can keep a map from array name to a bitmask: one bit per vector axis, and all three bits for a double or int array. Any overlap is a repeat. Whether it is another kind or the same axis again, it is the same test. Because conflicts are caught before obtain is called, the entry obtain returns should always be usable, and the unchecked dereference problem goes away.

Some edges need care. A double column named "position" after x, y, z fills bits 7 against an existing 7, so it is refused. x then "position" as a double is refused the same way. An int "pos_x" stays an int array called "pos_x" and does not touch a vector "pos". That means it only conflicts with another column mapping to "pos_x" itself. Columns that complete different axes of one vector still combine as before.

The error should point at the spot in the file to fix. I want the path, the header line, the property name and the repeated array, in the form "path: header line N: property 'name' repeats the array \"array\"". That needs the header line on each column. PlyColumn gains a headerLine field, which readPly sets from the line counter it already keeps while parsing properties. pointSetOf then takes the path and an error string and returns null on a conflict. importPoints, its caller here, must check for null and pass the error through commandError, just as it already does for readPly failures. Any other caller of pointSetOf still needs a look for the new signature.

I'll also move the graph/Scene.h include into sorted order and add <map> for the bookkeeping.

A test should write small binary PLY files with one vertex, zero-filled rows sized per property type, and headers that repeat an array in each way. The cases are: an int after a full vector, an int after a float of the same name, an int after a double, and a _x suffix repeating a bare axis. Each case must run importPoints into a particle and assert that the command fails. It must also assert that the recorded error carries the exact "importPoints: path: header line N: ..." text. With the header starting at line 1, the properties start at line 4, so the expected line numbers are 5 and 7.